When the combined-product key, product search, or product observation asks for access, whoever authorises it is written into the sale's shared authoriser. That overwrites the real sale authoriser. Each of these actions should record its own authoriser only in its own access log entry, leaving the sale's untouched.

Right now CombinedProductRoad::allowed() stores the stRetAcesso it gets back from VerificaAcesso into state.access.stRetAcesso. That is shared sale state. log() then builds its entry with m_context.accessLog, and that probably reads the authoriser out of the same shared field. So the combined-product press does get the right authoriser into its own PRO_COM log, but only as a side effect of clobbering the sale's. Whatever logs or records later under the sale then names the wrong person. ProductSearch and ObservationEntry have the same pattern, and QuantityKeys already had a special case so its price consultation would not overwrite the sale authoriser.

I'll keep the answer in a member, m_authoriser, declared next to m_context. log() will build the AccessLogRequest and set entry.stRetAcesso from that member before passing it to LogControleAcess. The search and observation flows get the same treatment. QuantityKeys' keys log nothing, so its Authoriser option can go away. A test should check two things after a combined-product press: state.access.stRetAcesso still holds its earlier value, and the PRO_COM entry carries the authoriser of this press. It should cover a refused press too.